When a result spans several row sets, asking for a batch of rows runs straight into the next set. It also opens that set as soon as the last row of the current one is read, even if the caller never asks for more. A batch should stop at the end of a set, and the next set should open only when more rows are actually requested.

Right now `readMore` copies a row, calls `moveNext`, and if the set is at eof it immediately calls `take` with `m_next()`. So the following recordset is opened eagerly inside the same call, and one batch can mix rows from two sets. `ended()` is simply `!m_set`, which ties "finished" to holding no set. To defer the next set, I need to keep an exhausted set around, so I'm adding a separate `m_ended` flag. `take` sets it when it ends up with nothing, and `ended()` in the header returns it. Inside the loop, an eof set with `n > 0` ends the batch early. An eof set at the start of a call opens the next set, and `take` still skips empty sets.

With no `m_next`, there is nothing to defer, so after the last row I end at once and `ended()` stays prompt. With `m_next`, the final set's end is only discovered on the next call. That call returns false with zero rows. `readAll` probably loops on `readMore`, so I still need to check it tolerates short batches. A test should use two sets of a few rows each. A batch bigger than the first set should return only that set's rows and return true, without calling the next function. The following call should open the second set. It should also check that a single set without `m_next` ends right after its last row.